Several analysis paths lose track of what the user chose. When Begin or End is refused, the dialog reopens with the refused values instead of the whole file. A second Parameters Change works on the stretch kept for Restore, not on the one now on screen, and cancelling it throws away the first Change's image. A command-line file that fails to open makes the next F1 skip its dialog. A resize re-analysing header-less data forgets the format chosen in the dialog. Each should respect the user's current choice. Restore should still return to the state before the first Change.

In analyzeFile the file step currently sets run.format, st.resolutionChoice and st.typeChoice from the parsed info whenever it runs, repeat or not. Only the begin and end msec are guarded by !repeat and the scan-stop check. For a header-less file the format comes from the dialog, so a resize, which is a repeat, overwrites it with whatever the parse yields. The channel count then falls back, and the image height no longer matches two plots. I'll move the format and the two choices under !repeat, so a repeat keeps the run's format. The scan-stop exception then only guards the msec defaults.

The retry loop has a related problem. When a check fails with the dialog shown, backToDialog sends us round again on the same file. That pass skips the file step, so run.beginMsec and endMsec still hold the refused values and the dialog shows them again. I'll hoist the whole-file length into a local wholeFileMsec computed in the file step. On the back-to-dialog pass, when askForFile or fromCommandLine holds, I reset begin to 0 and end to that length. The local has to live outside the loop so the second pass can read it.

s.fileFromCommandLine is cleared only after the variables step. Any earlier return, such as "Cannot Open File", leaves it set, so the next F1 takes the no-dialog branch and forces band limits. The cleanest fix is to consume the flag once at the top with std::exchange into a local, and to use the local wherever the flag was read. The late clear then goes away. I considered clearing it on each early return instead, but there are several of those and the next one added would miss it.

In parametersChange, keepCurrentState returns early when something is already kept, and the run copied is s.previousRun. On a second Change that is the original file's stretch, so a selection dragged on the current image is mapped onto the wrong segment, and begin and end msec are offset from the wrong base. I'll copy s.run instead and offset the msec from s.run.beginMsec. s.previousRun stays untouched for Restore. Cancel has the same issue: putKeptStateBack reinstates the pre-first-Change state even when this Change kept nothing. So keepCurrentState will report whether it kept state now. On cancel I put the kept state back only then; otherwise I just redraw the view so the first Change's image remains and Restore still waits.

A few edge cases matter. The frame conversion rounds down, since 250 msec at 22050 Hz is 5512.5 frames, so the expected start is kRate/4 whole frames times two bytes, not the exact byte count. Restore after two Changes must match the original image byte for byte. I should also check that the header-less path really reaches the repeat branch with run.info intact, so wholeFileMsec still makes sense there.

The tests should cover each bug. The refused-values test records the dialog's begin and end on both showings and expects the second to equal the first, with begin "0". A new test does a Change, a cancelled Change, then a nested Change: it checks segmentStartByte, beginMsec of 750 and segmentBytes, then Restore back to the original pixels. Another starts up with a missing file and expects the next F1 to run exactly one dialog. The last picks stereo for a raw file, resizes, and expects two channels, TYPE_STEREO, twice the plot height, and unchanged segmentBytes.